The simulated console is built from a save state held entirely in memory as raw file bytes. It copies its memory straight out of that buffer, in the order the file stores it, and reads the ROM header copy by offset. Save states are to be read through an interface whose ROM header and memory image are obtained on request, and either read can fail. The console and the cartridge lookup need to work with such a save state. When the memory cannot be read, building the console should fail with a clear message rather than assume the bytes are present. Writing the state back must still produce a complete file.

Today `SimulatedConsole` takes a `SaveStateFile` by value and keeps it in `state_`. Its constructor copies at most `memorySize_` bytes of `state_.image()` into `memory_` and pads the rest with zeros. The comment on `memory_` says it keeps the byte order of the save state's image. `FromSaveState` cannot fail. `CartridgeLookup` and the cartridge code take a const reference and read the name word and the country code through `state.NameWord()` and `state.CountryCode()`, and the name bytes directly from `state.bytes()`. The header bytes are read through a `^ 3` swizzle, and there is a hand-written length check against `kMemoryImageOffset`. The save state is moving to `MemoryImage()` and `ReadRomHeader()`, which return `Result`s and need a non-const object. They probably read or cache lazily. So everything that reads the state loses its const.

I'll hold the state as `std::unique_ptr<SaveStateFile>`. That keeps ownership simple if the type is not cheaply movable, and probably lets it be polymorphic. A constructor cannot report failure, so `FromSaveState` reads `MemoryImage()` first, returns `Status::Fail` with its message, and then hands the finished vector to the constructor. The short-file rule stays the same: `resize(cartridge.memorySize, 0)` pads with zeros. It also truncates a longer image, as the old `min` did. `memory_` now holds the console's own byte order. `LoadByte`/`StoreByte` and the write-back probably need checking for any swizzle that assumed the file order. `SaveStateBytes` and `WriteSaveState` become non-const because they go through the state again. `Open` dereferences the pointer, and `kLargestStateFile` is rebuilt from the Project 64 layout constants.

Tests should cover four things. A memory image that cannot be read fails both `Open` and `MakeSimulatedConsole` with that image's message. A short file reads as zeros past its end and writes back at full size. A state without a ROM header still falls back to guessing from memory. The header-derived build and name bytes match the earlier values.